Contact detection between bodies that move or turn together is slow and fragile. Every pair of bodies gets a full geometric test on every step, even when the two have barely moved relative to each other. When a hub turns a wall past a probe, contacts should begin exactly when the motion says they do. The geometry helpers should be able to tell how far apart two shapes are, or how deeply they overlap, so that pairs which cannot change state can be skipped without missing any contacts.

Right now the geometry header offers one question per shape pair: `overlap`, which returns the contact point (the centroid of the clipped region, or the midpoint of the overlap for circles) or nothing. Even a yes/no check pays for clipping. Nothing says how near a miss was or how deep a hit is. So the stepping code can't know when a pair stays as it was, and it retests every pair every step. The stepping code will now keep per-pair state with a `slack` and the relative offset, turn and poses, and it needs those margins to fill it in.

I'll add three things. `overlaps` is the separating-axis or nearest-point check that `overlap` already does, pulled out so a boolean costs no clipping. `separation` is a lower bound on the distance between non-touching shapes, and `depth` is the radius of a disc that fits inside both overlapping shapes. Both are bounds, not exact values. A relative move smaller than the bound can't flip the pair's state, and that guarantee is all the cache needs. Bounds are also cheap: the largest edge-normal gap for polygons, and an inscribed radius around a centroid. Exact distance would be costlier. Shapes with fewer than three points never touch, so `separation` must treat them as apart, and `depth` returns 0 for a pair that does not overlap. I'm also adding Polygon–Circle overloads that swap their arguments, plus `Pose::transform(cos, sin)`, so the sweep can reuse the trig values it has already computed.

Tests should turn a wall on a hub through a still probe, and also through a probe riding on the hub. They should check the exact frames where contacts begin, so that skipping pairs never drops or delays a contact.